E-mail cannot be written from the take-message windows. Its kind button is disabled, and a user whose default message type is e-mail gets a phone message instead. Choosing e-mail, either as the default or through the kind button, should open an e-mail window in the same single-window slot.

Today TakeWindows holds a QPointer<TakeWindow>, so it can only manage phone messages and memos. DefaultKind maps option 2 to kTakePhone. Open returns early for any kind other than phone or memo. Inside TakeWindow, the kind button with kIdKindEmail is created disabled. With an e-mail window class now available, the manager has to hold either kind of window. So I widen window_ to the shared base TTakeMessageBaseClass and have Open build a TTakeEmailClass for kTakeEmail. KindRequested then connects through the base. The kind constants and kind buttons move into that base.

I keep Current() returning TakeWindow* through qobject_cast, so existing callers that use phone- or memo-specific members still compile. Those callers get nullptr when the open window is an e-mail, and each one probably needs a look for that case. Window() gives base-level access, and Email() casts for e-mail. Tests should check that the e-mail default gives Window()->Kind() == kTakeEmail and that the e-mail kind button is enabled.